An edit control object only sets itself up when it sees WM_CREATE. If a subclass handles WM_CREATE itself and never passes it on, ES_MULTILINE and ES_PASSWORD have no effect. If the same object is used to create a second window after the first was destroyed, the new window inherits the old text, selection, undo and scroll state. Each new window should start as a fresh control, whatever its subclass does with creation messages. The header's description of behaviour is also out of date, covering mouse handling, alignment, keyboard commands and undo, and should be brought up to date.

Right now `WndProc` sends WM_CREATE to `OnCreate`, and that is the only place the control reads its style. It tells `buffer_` whether it is multi-line and sets `passwordChar_` for ES_PASSWORD. Everything else keeps whatever value it last had: the buffer's text and undo, `formatRectSet_`, `firstLine_`, `goalCell_`, `pendingLead_`, `tracking_`. This breaks in two ways. A subclass that answers WM_CREATE itself without calling the default procedure leaves a multi-line window acting single-line and a password window showing its text. An `EditControl` object whose window is destroyed and then created again carries the first window's text, undo buffer and scroll position into the second.

Handling WM_NCCREATE as well, or clearing state on WM_DESTROY, would not fix this. A subclass can swallow those messages too, and a destroy hook does nothing for the subclass case. What does work is tying the state to the handle. I add `stateFor_`, starting at `kNoWindow`. At the top of `WndProc`, before any message is dispatched, I check it against `Handle()`. When they differ, a new `ResetForWindow` builds `buffer_` again as `EditBuffer(HasStyle(ES_MULTILINE))`, sets `passwordChar_` to the default or to 0, and clears the view and tracking fields. It also resets `passwordChar_` when the style is absent, so an earlier password window cannot leak its mask. The WM_CREATE case goes away because the reset already covers it. This relies on the style being readable through `HasStyle` on the first message the window receives. That is probably already true during creation, but it needs checking. The up-down control gets the same `stateFor_` treatment, so its default range constants need names.

The reset does not touch the line and character metrics set through `SetLineMetrics`. Those come from the caller rather than from the window, so I leave them as they are.

In the same area, hit-testing still assumes left-aligned text. A line narrower than the formatting rectangle now starts at `rect.right - lineWidth` under ES_RIGHT, or is centred under ES_CENTER. A line at least as wide as the rectangle still starts at the left edge. Widths count one half-width cell per byte at `charWidth_`. Mouse presses return early when there is no system, and a press on a disabled window is ignored. Clipboard text now ends with a zero byte. The header comment needs to say all of this. It also has to spell out behaviour that is already implemented but undocumented: EM_REPLACESEL with wParam 0 is not undoable, paging keeps the last page full, Shift reads `GetKeyState`, Ctrl+C and similar keys are turned into WM_COPY and the other clipboard messages sent to the window itself, and undo is one level and toggles.

Tests should cover three cases. A subclass that swallows WM_CREATE must still get multi-line Enter handling and the password character. Destroying the window and creating a new one with the same object must start with empty text and nothing to undo. A single-line window created after a password window must not mask its text. For alignment, a click on a short ES_RIGHT or ES_CENTER line must land on the nearest boundary, an overlong line must hit-test from the left edge, and a disabled window must ignore a press.